The ID3v2 and ID3v1 tag editors write into the document's tags as the user types. Cancel then has to undo what was typed, and an unaccepted edit can leak into the document. Editors should work on their own copy, so the document's tags change only when the user accepts. Edits that are typed but not accepted should still count as unsaved work. Closing or reopening the file should prompt to save them. A script run should let the user apply or drop them before it starts.

Today the ID3v2 editor test types "!" into the title box and then expects `doc.id3v2.fields[titleField].tansi` to already read "Café!". That means the editor writes straight into the document's tag state, and Cancel has to restore the old value. Because of this, `unloadall`, `ReloadbutClick` and the script runner call `closeTagWindows` and treat what the editors hold as dropped. Nothing in the unsaved-changes logic can see typed-but-unaccepted text. `SaveChangesAsked` only looks at `doc.unsavedChanges`, so reopening a file with an edit sitting in an open editor asks nothing.

I'll give each editor a session: a copy of `doc.id3v2` or `doc.id3v1` plus a base snapshot to compare against. A commit copies the session back into the document and sets `unsavedChanges` only if the copy differs from its base. Pending edits then count toward the save prompt, and before "Save as" the editors are asked to apply their changes. Tearing down the windows also has to drop the copies, so every `closeTagWindows` call becomes a routine that closes the windows first and then ends both sessions. A script run asks Yes/No/Escape first; Escape aborts the run and the open script file has to be closed on that path. For ID3v1, only the record counts as an edit, not the copy read back for comparison.

In the test I'll pin down several things. Accepting the editor sets `doc.unsavedChanges`. Typing leaves the document unchanged while `TagEditsPending(main.context())` is true. Cancel clears the pending state. Ending the sessions once the editor is no longer busy leaves no "?" in any field. A window test should also check that reopening asks "Save changes?", and that answering No drops the typed artist.